When a restore or erase in the trash fails, the error names the storage name the item has in the trash's files folder. For example, it says "report.2.txt", or reports a trashinfo "version" problem, and it does not say where the item came from. The message should name the item the way the trash view shows it, and give an entry inside it by its path from that name. It should also give the original location, in the user's language. The trash list should agree with this naming, including items whose original path is "/".

Today the worker in `run` catches each failure and stores `localizedErrorMessage(error)`. That message carries the raw path from the filesystem_error, which is usually the item's location under files/, so the user sees a name the trash view never shows. The message also ignores the user's language choice and omits the origin. The view itself computes the name from `originalPath.filename()`, and that is empty for "/". I want one place to decide the shown name and location, so I'm adding static `shownName`, `shownLocation` and `failureMessage` to the model's header. Making them static lets the item model and tests use them without a live model.

`failureMessage` maps the error's path back to the item. The path can sit under either the storage location or the original path. In both cases it becomes the shown name plus the relative remainder; otherwise the path is left alone. Corvane errors keep their own localized text. Other filesystem errors get an item-plus-reason format, and plain exceptions fall back. A table-driven test should cover English and Japanese, an entry inside the item, an item trashed from "/", and the progress being cleared before the error appears.